The main window's "salary for the current month" menu command does nothing today. It should open the monthly salary entry screen as a child window. That window should behave like the other child screens, and its grid should work with the column-fitting command.

Right now openScreen dispatches BaseInfoTrans to openTransfer and the roster to its own opener, but Command::SalaryCurMonth has no case at all, so choosing it falls through silently. activeGrid only knows about manage_ when activeGridScreen is 3, so fitColumns could never reach a salary grid even if one were open. I'll add an openSalary that follows the openTransfer pattern. raiseChild brings forward an existing instance so a second copy never opens. The screen is created with s_ and p_, added through addChild, and given an initial size of 980 by 560. Unlike the transfer screen, it needs the shared MainProgress. I create that lazily if progress_ is still empty rather than building it eagerly elsewhere.

The member will be a QPointer<frmSalary> in the header, along with a forward declaration and the new method. When the child closes, the pointer nulls itself and raiseChild will then probably fail as it should. activeGrid should return salary_->grid() when activeGridScreen is 1. Whether the salary screen actually sets that value still needs a look. A test should check three things: a second SalaryCurMonth raises the existing window instead of opening another; AdjustColumns fits the salary grid while it is active; and closing the window leaves activeGrid returning nullptr.